The payment simulator answers every approved payment with the same reply: the same operation number and the same authorization code, and it keeps no record of which requests it actually approved. The soak run needs to count how many times each sale was charged, and that is impossible when every charge looks alike and only raw requests are logged. Each approval should carry its own increasing operation number, optionally its own authorization code, and be recorded with its amount and the request it answered. Declined or abandoned requests must not count as charges.

Today `approvedBody()` calls `posDataBody` with a fixed authorization "A1B2C3", and `posDataBody` hard-codes "<OperationNumber>000045</OperationNumber>". Every approval is therefore byte-identical, and `handleRequest` only pushes the request into `m_requests` before writing the reply. Nothing tells a caller which of those requests became a charge. The delayed-approval path even builds its body up front, capturing `approvedBody()` in the lambda at request time rather than when the reply goes out.

The soak wants to check that a sale was charged once and not twice, so it has to count approvals, not requests. I need a per-approval record holding a transaction number, the authorization sent, the amount and the index of the request it answered. The operation number in the reply must come from that same transaction number, so the client's `OperationNumber` and the record agree. I'll start the counter where the old constant was, so the first approval still reads "000045" and the next "000046". I'll format it as the id modulo 1000000, right-justified to six digits with zeros. I'll add an `operationNumber` parameter to `posDataBody`, defaulting to "000045", so the declined body stays unchanged. I'll wrap the string concatenation in clang-format off, so the XML keeps one element per line.

Authorization codes are a separate question. Existing tests probably expect "A1B2C3", so distinct codes should be opt-in. With distinct codes on, the code is "A" plus the id modulo 100000, padded to five digits. Without it, the old fixed code is kept.

The recording belongs in one place, an `approve(socket, index)` helper that takes the next id, builds the record, appends it and writes the reply. The immediate path calls it directly. The delayed path calls it inside the timer, and only when the guarded socket is still connected. That way a client that hangs up before the reply leaves no charge behind, which matches what a real terminal would not have charged. It also means the lambda has to capture `this` and the request index instead of a prebuilt body. For that I take the index right after pushing into `m_requests`. Declined replies never go through `approve`, so they never count. The argument-less `approvedBody()` still exists, probably for other callers. It returns the body for the latest approval, or for the next id when there is none yet.

The amount comes from the URL path. Normally it is the last segment. When a terminal selector is present, the path ends in "/amount/selector". So if the part before the last slash does not end with "/Payment", the amount is the segment before the last one. I should confirm that every path the client builds has "/Payment" right before the amount in the plain case, or this heuristic misreads it.

A test should pin down several things. An approval, then a decline, then an approval with a selector gives exactly two records, with ids 45 and 46. Their amounts are "1250" and "777" and their request indices are 0 and 2. The client sees OperationNumber "000046", and the authorization stays "A1B2C3" by default. After turning distinct authorizations on, the next approval carries "A00047" both in the reply and in the record.